Commands reach the file system through a process-wide replaceable one that tests swap in with a scoped object. Because of that, a file manager test's held, counting file system quietly catches every command run while it lives. The wanted outcome is that each front end hands its command the file system to work through explicitly. Then the held file system in this test helper applies only where a test passes it on, and nothing global is swapped.

Today the cancel-test helper builds a FaultyFileSystem and, in its constructor, installs it with a member rtl::ScopedFileSystem. For as long as the object lives, every record file the process opens goes through the held, counting calls. That is why the header comment says the calls of every command run "meanwhile" are counted together. The global ActiveFileSystem/ScopedFileSystem pair is going away. Commands now receive a FileSystem through RunCommand, and the main form gets a Files pointer that defaults to SystemFileSystem(). So the helper can no longer scope anything. Instead it exposes its file system through a Files() accessor, and the tests choose to route a command through it, for example by pointing the form's Files at it.

I keep the hold hook, Release and the minute-long wait unchanged, and I reword the comment to say that calls are counted for commands run through this file system. The member ordering loses scope_, so files_ no longer needs to be built before anything depends on it. The tests that construct this helper probably need to be checked, so that each one passes Files() where the command runs. Otherwise the hold never fires, and a Cancel test would race a fast command. A test should show that the hold actually stops the command at the chosen call before Cancel.